Three optical objects, ComplexlH, LampHouse and FlatMirror, each spell out the same four property-sheet rows for their two end points: X1, Y1, X2, Y2 in user coordinates. That copy-paste is easy to get out of step. I want one shared place that produces these rows, so every two-point object shows them the same way.

In ShowProperties, ComplexlH, LampHouse and FlatMirror each repeat four InsertRow calls. Because every insert goes above the rows already in the sheet, each call site writes them in reverse (Y2, X2, Y1, X1) so they read X1, Y1, X2, Y2 from the top. They build the text with UserXText and UserYText. I'll add a static DrawObjectUnit::InsertTwoPointRows next to those helpers. It takes the sheet and both points and does the four inserts in that same order. A forward declaration of IPropertySheet in the header is enough, since only a reference is passed. I'm keeping it a plain static function rather than a virtual on the sheet because the text depends on Settings().origin through UserXText and UserYText.

The callers set edit styles and read-only flags by row index right after the inserts, for example rows 4 and 7, or 4 and 5. So the helper must insert exactly four rows in the same order, or those indices shift. A test should check that the sheet order and values for each of the three objects stay the same, including the origin-relative Y. Other two-point objects may repeat the same four inserts and probably still need a look.